Scripts are cut into statements using only the server kind and the literal style. Several things are not taken into account. MariaDB's versioned comments depend on the server's version. Under MySQL's ANSI_QUOTES a double-quoted text is a name. PostgreSQL's standard_conforming_strings decides whether backslashes escape. So statements can be split or stripped in the wrong place. The cut should follow each server and its current session settings, as the server itself reads the script.

Today the dialect struct carries the server, owner and case settings, a literal style and keywords. The connection sets that literal style from the DBMS name. For MySQL it then runs one sql_mode query and looks for NO_BACKSLASH_ESCAPES. Nothing in the dialect records whether the server is MariaDB, which version it runs, whether ANSI_QUOTES is on, or PostgreSQL's standard_conforming_strings. The lexer options need all of these. A versioned comment is code up to the server's version and a comment above it. Double quotes are a literal unless ANSI_QUOTES is set. Backslashes escape on PostgreSQL when standard strings are off.

I'll add mariadb, versionId, ansiQuotes and standardStrings to the dialect, with defaults that change nothing when unknown. That means 0 for an unknown version and standard strings on. I'll also add a static VersionId that parses SQL_DBMS_VER into MYSQL_VERSION_ID form. It must handle both "10.11.6-MariaDB" and the zero-padded "10.11.000006", and return 0 when the text is not a version.

Keeping these as plain dialect fields lets SqlLexOptionsFor read them directly, and the dialect stays the one description of the session. The connection side reads the session modes into the dialect. For PostgreSQL that reading waits until the first script, since connecting runs no query. A rebuild is needed when any of the three session fields changes.

Tests should pin several things down. VersionId on both version forms and on garbage. MariaDB versioned comments on each side of the version. Double quotes under ANSI_QUOTES. PostgreSQL backslashes with standard strings off.